The posted-records benchmark no longer gets a running engine. SoundEngine::Init now returns SX_MemoryMgrNotInitialized unless the memory manager is up, so the benchmark skips with "engine did not start". It should set up and tear down memory the way the engine tests do, so it measures real posting again.

BM_PostMixedRecords turns on open failures, installs a findEventAndAddRef hook and calls SoundEngine::Init(nullptr, nullptr). When Init does not return SX_Success it calls SkipWithError. The engine now checks MemoryMgr::IsInitialized() first and allocates its managers, including CSxAudioMgr and its ring, from g_DefaultPoolId. Nothing in this benchmark initialises the memory manager, so Init refuses and every run is skipped.

I'll do what the SoundEngineTest fixture does. Before the engine starts I'll call MemoryMgr::Init with an SxMemoryMgrSettings whose maxPools is 8. After SoundEngine::Term I'll call MemoryMgr::Term, so that engine teardown frees its pools before the manager goes away, and repeated benchmark runs start clean. The order matters: terminating memory before the engine would leave the engine deleting from a dead pool. I'll include SxMemoryMgr.h for the settings type. The existing engine-start check stays the guard, and a skipped run would still show that something is wrong.